Opening an HTML page whose path names a FIFO, not an ordinary file, makes the viewer's scan source block for ever while it waits for a writer. Such a path should fail at once with the usual "Cannot open file" error, so the viewer never hangs.

Right now THtmlScanSource::OpenFile hands the native path straight to std::fopen with "rb". For a named pipe, fopen blocks until another process opens the write end, so the viewer freezes on a path that only looks like a page. The picture code is being given the same treatment, and it uses the shared helper platform::OpenPlainFile with O_RDONLY. I want the same check here. A separate existence or type check before fopen would leave a gap between checking and opening. The helper should refuse anything that is not a regular file, probably without blocking on a FIFO, and hand back a descriptor.

I still keep file_ as a FILE*, because the scanner reads through it. So I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak, and then fall through to the existing EInOutError throw with its message left as it is. A negative descriptor goes down the same path. A test should pin down three things: a FIFO in a page's place throws promptly without hanging, a directory also throws, and an ordinary page still opens and scans as before.